The benchmark source for reading a large generated calendar is formatted by hand in a few places. Some lines run long, and some string concatenations break in awkward spots. The rest of the project follows the repository's automatic formatter, and this file drifts from it. Whenever someone runs the formatter over the tree, this file picks up unrelated noise, and reviewers have to tell layout churn apart from real edits. The file should match the project's formatter output exactly, with no change to the calendar text it generates, the temp file path it writes, or how the benchmarks are registered.

Three spots in this file are off from the formatter's output. The first is the moved-occurrence block in calendarText, which fires when repeats is set, i is a multiple of 50 and not a multiple of 3. It builds the VEVENT from adjacent string literals mixed with `+` operands, and the breaks sit inside runs of literals instead of at the operators. The second is writtenCalendar, which builds its path from temp_directory_path() joined with "pluvane-events-bench-<n>.ics" and splits that expression mid-parenthesis. The third is the BENCHMARK registration for tenThousandEventsOneInFiveRepeating, which chains Unit, Repetitions and ReportAggregatesOnly on one long line. The project's formatter rules put binary operators and `=` at the start of continuation lines and break member-call chains one call per line once they are too long. None of these three spots follow that.

I'm running the formatter rather than reflowing by hand, so the result is exactly what the tool produces and stays stable on future runs. One subtle point is the concatenation. Literals such as "@bench\r\nDTSTAMP:20260101T000000Z\r\n" followed by "RECURRENCE-ID;TZID=Asia/Tokyo:" are adjacent literals that the compiler joins, not separate operands. Re-breaking them must not add or drop a `+` or change which pieces are joined, or the generated ICS changes. The output should still be the same bytes: the UID, DTSTAMP, RECURRENCE-ID at the original hour, DTSTART two hours later, and the "(moved)" summary. The `.string()` call on the path has to keep applying to the whole joined path.

There's no behaviour to test. What matters is that the build still compiles the benchmarks and that they produce the same calendar text. Running the formatter in check mode over this file should report nothing afterwards. Other benchmark registrations in the file may need the same treatment, so I'll look at them too.